Loading a BSP file does not cope with node memory running out. Today the node allocator's result is used without a check, so a load that runs short of pool blocks partway through a file is not reported as a memory failure. If it fails at all, it comes back as a generic decode failure, and the tree may be left half-built. When node memory runs out during a load, I want the load to fail cleanly. It should leave the tree empty and give its own warning saying there was not enough memory to load the BSP file, not the decode warning. Given enough memory, it should load exactly as before.

Right now cIO::LoadBsp treats a failed header read and a false return from cBsp::Load the same way: it warns "Can't decode BSP file" and frees the tree. cBsp::Load only returns false when the file runs out of bytes. It calls NewNode for each record and hangs the result in a slot, and NewNode places a Node into whatever cPool::Alloc returned without checking it. So running out of pool memory was never distinguished from a corrupt file. The fix has to start in NewNode, which now returns nullptr when the pool refuses. Load then needs a way to say why it stopped, so a bool becomes a LoadResult of Loaded, Truncated or OutOfMemory. On OutOfMemory, Load frees the partial tree itself.

In cIO::LoadBsp the header check keeps its own decode warning. After Load, any result other than Loaded frees the tree before logging, because the warning itself needs memory and the freed nodes give some back. OutOfMemory gets "Not enough memory to load BSP file", and Truncated keeps "Can't decode BSP file". I keep the enum rather than a side flag because Build is gaining the same out-of-memory handling, and the existing cBspDump tests that asserted true or false on Load switch to comparing against Loaded and Truncated.

The test in this file writes a chain of 40 nodes, each hanging off the previous one's Front, with value i. In a fresh process it fills the tree first so the load has something to free. It then limits node blocks from 8 upward and tries each limit in turn. While a limit refuses, the test checks three things: the root is null, the dialog saw exactly one more warning, and that warning ends with the memory message. Once a limit lets the load through, it walks Front and expects values 0 through 39. It also requires that at least one limit refused and that some limit below 100 succeeded. This pins the warning text, the empty tree after a refusal, and a full load once memory is enough.